The German and Spanish file-problem messages and the Spanish About text have their accented letters (ä, ú, á, ó) written as single Windows-1252 bytes. Program text is now UTF-8 from end to end, so these letters arrive at the display as invalid bytes and show up as garbage or replacement marks. They need to show correctly again in both languages.

Today FileMessageWords and AboutText write their accented letters with hex escapes such as \xE4 and \xF3. Each of these is a single byte, the Windows-1252 code for the letter. That was right while every program text was Windows-1252 and ToQt converted with Cp1252ToUtf8. ToQt now passes the text through ValidUtf8 instead, and the file channels decode to UTF-8 and encode back to Windows-1252 where every character fits, else UTF-8, at the file edge. A lone 0xE4 byte is not valid UTF-8, so these strings would be mangled on screen. The fix is to write the letters as universal character names (\u00E4 and so on). A \u escape names the code point, not a byte, so the compiler emits the UTF-8 sequence. I keep the literal split in "contin\u00FA" "a". It was needed so that \xFA would not swallow the following 'a'. \u reads exactly four hex digits, so the split is harmless now.

This depends on the narrow execution character set being UTF-8. That is probably the GCC default, but the build flags still need a look, for example /utf-8 on MSVC. Other literals that still use \x escapes for accented letters need a search too. A test should check that FileMessageWords(0) holds the bytes C3 A4 and that AboutText(2) is valid UTF-8.